When a window is taken over as an embedded child with a background picture, the child is meant to draw a picture that fades into its sampled colour along the right and bottom edges. The faded picture it keeps and the surface it actually draws from can disagree: the edges can come out hard instead of faded. The drawing surface should hold exactly the faded picture, pixel for pixel, so the child's edges blend the way the stored picture says they do.

When `AdoptChildWindow` is given a `backgroundPicture`, the child keeps a faded copy in `BackgroundPicture`, and it also builds a `PictureSurfaceDC` that painting reads from. Those two should be the same picture. If the surface is built from the bytes passed in through `ChildAdoptOptions`, not from the stored faded copy, the screen shows hard edges while the stored picture is faded. My fix is to build the surface from the stored faded bytes after the fade has been applied. That leaves one source of truth. I could fade the surface on its own, but then the fade would run twice and the two results could drift apart.

For the test I want a picture where fading clearly shows. A 40 by 30 picture with a dark left half and a flat 0xFFC0C0C0 right half does that: without the fade, the right edge would be exactly 0xFFC0C0C0. I adopt a plain visible child panel under `top` with that picture. First I assert that the stored picture differs from the one given, and that the surface exists. Then I decode `BackgroundPicture` with `DecodedPicture` and compare surface pixels against it at three points: on the right edge (39,5), on the bottom edge (30,29), and well inside (5,5), which should be untouched. A final check confirms that (39,5) is not plain 0xFFC0C0C0.

I compare with `sbtest::Near` rather than exact equality, because the surface may store premultiplied or converted pixels and could differ by rounding. The failure message prints both values in hex. The test needs `MakePicture` and `DecodedPicture`, so the file also includes the picture-bytes test helper.